The shared RenameNoReplace gives up when a file system supports neither the no-replace rename nor hard links. Another file keeps its own copy that handles that case. The shared function should handle it too, so that the copy can go and every caller gets one behaviour.

Today platform RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink of the source. When link fails for any reason, the function returns false. On a file system that has neither primitive, every claim fails, even when the target name is free. The local copy in the naming code goes one step further: if link fails with anything other than EEXIST, it does an lstat on the target, reports EEXIST when something is there, and otherwise does a plain rename. I am moving that step into the shared function so that ClaimFreeName can call platform::RenameNoReplace and its private copy can be deleted.

The lstat-then-rename step is not atomic. It is acceptable only because one instance of the program writes there. The header comment must say that the one-step guarantee does not hold on such file systems. I keep EEXIST from link as a hard "taken" result. Tests should cover a successful link fallback removing the source, EEXIST on an existing target, and the lstat path setting errno to EEXIST.